Keyboard shortcuts that users set up in the add-in's settings do nothing. Installing and removing the keyboard hook on the connect object are empty, so no key combination ever runs its command. The add-in should read the stored shortcuts, watch the keyboard while it is connected, and run the matching command when the user presses a defined combination while the host application's window is in front. A shortcut that cannot be understood should be reported to the user. Removing the hook should stop the watching. Without this, the shortcut settings are a dead feature.

Today `Connect::subHookInstall` and `Connect::subHookRemove` are empty bodies. Whatever calls them during connection and disconnection gets no effect, and the shortcut rows stored in the settings section are never read. Everything behind the feature is missing: reading the rows, building a key table, registering a low-level keyboard hook, and dispatching from it.

I want module-level state rather than members. The hook callback is a plain function pointer handed to `platform::Keyboard::InstallHook`, so it cannot capture `this`. I keep `lngHookHandle`, an `arrShortcutKeys` table and an `objHookTarget` pointer. The callback reads the target from that pointer. If nothing is installed it just returns 0, because there is no hook handle to pass on to. The table starts with one placeholder element, and real entries go after it. The lookup loop starts at index 1 so that the placeholder never matches.

Installing works like this. If a handle already exists, I return at once so the hook is never stacked. Otherwise I reset the table and walk `kShortcutRowCount` rows. For each row I read the modifier and key-name settings and hand them to `ParseShortcut`. A parsed entry is appended. An unparsable row brings up a critical message built by `ShortcutErrorText` from the stored texts. Empty rows are probably reported as some third kind and skipped silently. The hook is only registered when at least one entry exists. Removing unhooks and clears the handle but leaves the table and target in place. The next install rebuilds both, so there is nothing stale to clean up.

In the callback I pass on anything that is not an action-code event or that has a null record pointer. I copy the record out with `memcpy` rather than dereferencing it in place. Only events with the released flag set are acted on, so a command fires once per keypress instead of repeating while the key is held. An entry matches when its key code equals the record's `vkCode` and Shift, Ctrl and Alt each agree with the current key state, checked through the held bit. A match does not count unless the foreground window belongs to the host. For that I compare the foreground title against the caption returned by calling `fncAppCaption` through `CallByName`. The title arrives through a buffer of `kTitleBufferLength`, so a long caption is cut short. I accept a title that fills the buffer exactly and is a prefix of the caption. An empty caption means it could not be read, and it never matches. On a match I run the command named by `ShortcutCommandName(entry.Row)` under `host::SkipOnError`, so a failing macro cannot break the hook chain. Then I return without calling the next hook.

The other pieces need checking. The header that declares these globals, `KeyTableEntry`, the parse result type and `kTitleBufferLength` has to exist. The platform keyboard interface must provide `KeyState`, `ForegroundWindowTitle`, `CallNextHook`, `InstallHook` and `RemoveHook`, along with the hook and virtual-key constants. `ShortcutModifierSettingKey` and `ShortcutKeyNameSettingKey` must line up with what the settings dialog writes.

Tests should cover these cases:
- A second install is a no-op.
- With no rows defined, no hook is installed.
- An unparsable row shows a critical message.
- Key-down events and non-action codes are passed on.
- A modifier mismatch does not fire.
- A non-host foreground window passes on.
- A title truncated to one less than the buffer length still matches.
- An empty caption never matches.
- After removal the handle is zero and a reinstall works.